Some servers and proxies send a gzip response body as several gzip members back to back. Today the decompressor stops after the first member, so the rest of the body is quietly lost, whether the body is inflated in memory, as it arrives in chunks, or from a downloaded file. The whole body should come out, however the network splits it. Zero padding or junk after the last member should still be ignored. A body whose last member is cut short must still be reported as an error and never passed off as complete.

Right now `uncompressBytes` feeds each chunk to zlib and, on `Z_STREAM_END`, sets `streamEnded_` and breaks out of the loop. Any input left after that, and any later chunk, is probably never inflated, so a body built from several members yields only the first. The output ceiling is also checked against `zStream_.total_out` and the per-call size is taken from `total_out` deltas. Both stop being reliable once the stream is reset for a new member, because a reset clears those counters.

My plan is to keep one stream and restart it whenever a member ends and the next input begins with the gzip id bytes 0x1f 0x8b. The helper `startNextMember` is called both inside the loop, with zlib's leftover input, and at the start of a later chunk if the previous member already ended. I count output myself, through `produced` per call and `inflatedSoFar_` across the whole body, so the ceiling still applies to the full body and not to one member. The other way is to treat anything after the first member as trailing data, which is the current behaviour and is exactly what loses the data.

The edge cases are all about boundaries. A chunk can end right after 0x1f, so I hold that byte in `heldMemberByte_` and decide once the next chunk arrives. Bytes after the end that are not a member header, such as zero padding, set `trailingIgnored_`, and from then on everything is ignored, even bytes that later look like a header. A member that has begun but not finished must still leave the stream unended, so the existing cut detection reports it.

The test builds three members of very different sizes, one of them only "abc". It checks that they inflate to the joined original in a single call, one byte at a time, in random pieces, and from a file. Three zero bytes of padding must not change the result. Two cuts must both fail with code 11, in memory and from a file: one inside the last member's data, and one at `firstSize + 2`, right after the second member's id bytes. The second cut is the case where a bare header could wrongly pass as trailing data.